Stack-depth measurement by painting is now written out twice. The memory-measuring tool fills the top 64 KiB below the stack top with its own marker word before a run, then scans for the deepest word that changed. The stats frontend does the same over the stack region with a different marker. Each place keeps its own marker constant, its own fill code and its own scan loop, so the two can drift apart. I want one shared way to paint the stack and read back how deep it went, with this tool's memory report keeping its present meaning.

This file declares stack_paint (0x5A17C0DE) and stack_window (64 KiB). It has paint_stack, which writes stack_window / 4 copies of the marker ending at machine.stack_top(). It has stack_depth, which reads the same window, walks it upward from the lowest address four bytes at a time, and returns stack_window minus the offset of the first word that differs, or 0 if every word still holds the marker. The stats frontend carries its own copy of this logic over stack_limit..stack_top using 0x5AC4C0DE. The two copies do the same job with different constants and different windows.

I'm moving the logic onto Machine as paint_stack(window) and painted_stack_depth(window), each taking the window size in bytes below stack_top_. That lets this tool pass its 64 KiB and Stats pass stack_top - stack_limit. I could have kept a free helper in one frontend and reused it here. Machine already owns stack_top, read_bytes and write_bytes, though, and it is the natural shared dependency of both callers. The marker becomes one private constant in the Machine source, 0x5AC4C0DE, the value Stats used. This tool's marker therefore changes, which is harmless because only the paint and the check have to agree. Once the scan moves out, this file no longer needs <cstring>.

Edge cases stay as they are. The depth counts from the first changed word at or above the window's bottom, so a run that goes deeper than the window still reports the full window. A stack word that happens to equal the marker would under-count, and that risk exists now too. The shared scan steps while at + 4 <= size, so a window that is not a multiple of four drops the trailing bytes rather than reading past them.

A test should paint a window, write one word at a known depth, and check that painted_stack_depth returns exactly window minus that offset. It should also check that an untouched window returns 0. The memory lines this tool prints should come out the same.